Two benchmark sources each carry their own copy of the code that reads process memory from /proc/self/status and resets the peak before a run. The copies have already drifted: one returns the resident size after the reset, the other returns nothing. The memory measurement should live in one place so that every benchmark measures peak and held memory the same way.

Right now this file defines statusMiB, which reads a VmRSS or VmHWM line from /proc/self/status and converts it to MiB. It also defines restartPeakMemory, which calls malloc_trim(0) so that freed memory goes back to the system, writes "5" to /proc/self/clear_refs to reset the high-water mark, and returns the current VmRSS. The large-canyon benchmark has near-identical copies. Its restartPeakMemory returns void, and its caller reads VmRSS separately. I am moving both helpers into one shared ProcessMemory.h, keeping the version that returns what is held after the reset. That way both callers get the baseline from a single call.

The header now owns the malloc.h include, so both benchmarks drop it. Any fstream or string includes they still need should probably stay, since other code may use them. In the large-canyon file the caller becomes one call whose return value is heldBefore. I also need to check that the shared functions do not collide as duplicate definitions when both benchmarks link into one binary. They probably need to be inline, or sit in an anonymous namespace in the header. Any test should confirm that the peak in MiB and the per-run numbers each benchmark reports stay the same.